The LZMA compressing output stream is one class that does everything: it sets up the SDK encoder and its 5-byte header, runs the encoder on a private coroutine, and feeds the slave from it. As a result, the encoding step cannot be used on its own to pull from an ordinary input stream and write to an ordinary output stream. The push-from-pull coroutine logic also cannot be reused for another pull-driven coder. I want these two concerns separated. The stream's observable behaviour must stay the same: identical bytes, the same finishing in the destructor, and the same error propagation.

Today `TLzmaCompress::TImpl` owns a `TLzma` allocator, the encoder handle and the header bytes, plus all of the coroutine state: the stack, the two machine contexts, `Input_`, `Pending_`, `Finished_` and `Error_`. The SDK callbacks `ReadInput` and `WriteOutput` reach back into `TImpl` through small structs that carry a `TImpl*`. `RunBody` writes the header, calls `LzmaEnc_Encode`, and then switches back to the caller forever. Because the encoder's input and output are wired directly to the coroutine's `Input`/`Output` methods, nothing can drive the encoder except the push-style stream.

My plan is to put the encoder in its own class. It derives from `TLzma`, so the class is its own allocator and passes `this` to the SDK. It keeps the props, exposes the header as a string view, and has a method that encodes everything an `IInputStream` yields into an `IOutputStream`. Its callbacks then hold plain stream pointers. A separate adapter owns the coroutine and presents the encoder with an input stream (the unread rest of the current write, and 0 once finished) and an output stream (park the chunk in `Pending_` and yield until the writer has passed it on). The adapter only knows the coder through its header and its encode method. `ITrampoLine` moves into a small member object, so the adapter no longer has to inherit from it. I could have kept a single class and only swapped the callbacks for stream objects. That would still tie the encoder's lifetime to the coroutine machinery and would not give a standalone encode path.

`TImpl` then becomes a class deriving from both pieces, with the encoder base listed first. Destruction runs in reverse order. The adapter's destructor finishes the stream on the slave while the encoder handle is still alive. Next the encoder base calls `LzmaEnc_Destroy`. Last, the `TLzma` part releases whatever blocks remain. The old code got the same result by clearing `Error_` by hand before destroying the encoder and by declaring the allocator as the first member. In the new layout `Error_` belongs to the adapter and is gone before the encoder is destroyed. Because the encoder base is listed first, it is already fully built by the time the adapter receives `this` during `TImpl`'s construction.

A few details need care. `TrampoLine_` has to be declared before `Coroutine_`, because the context args take its address. The adapter has to be non-copyable, since the coroutine stack points back into it. A zero-length read request is still answered without touching the stream. The old `WriteOutput` skipped zero-size chunks. In the new path a zero-length write goes through the output stream, where an empty chunk leaves `Pending_` exhausted, so the coroutine never yields for it. If the slave throws, the chunk still stays pending for the next call. An encoder error is still captured on the coroutine, rethrown by the writer, and marks the stream finished.

Beyond this class, the rest of `TLzmaCompress` should need nothing, because `TImpl` keeps its constructor signature and exposes `Write`, `Finish` and `Finished` through the adapter base. Callers that want the standalone encode path will probably land in a later step.

Tests should check several things. Compressed output has to match what the stream produced before, byte for byte, and has to decompress correctly across writes of many sizes, including empty writes. Destroying the stream without `Finish` still completes it. No finishing happens while an exception is unwinding. A slave that throws once and then recovers still ends up with an intact stream. Running an allocation-tracking check across destruction would confirm that no blocks leak.